The sync engine cannot tell whether the folder at the sync folder's path is still the one its saved state was built in. Another folder, a copy of it, or a link put in its place looks the same. That folder should be refused until the user chooses a folder again, while a plain rename still counts as the same folder.

This header already offers StatItem, which does not follow a link, and StatTarget, which does. The ItemFacts they fill carry a device and an inode. Nothing, though, gives a small comparable value that names one item at a path. I want a device-and-inode pair with defaulted equality, and a function that returns it as an optional, empty when the path cannot be looked at. Taking it from the item itself, without following a link, is the point. If a link were followed, a link swapped in for the real folder would pass as that folder. Comparing paths or folder contents would also fail, since a copy matches on both. A rename keeps the inode, so it still counts as the same folder.

The implementation can simply wrap StatItem. The engine context then keeps the recorded identity under a lock. The Tracer state file stores it as two root values, the login reads it back, and the engine adopts the folder at the path only when a directory, or a link to one, is there. A test should check these cases. A renamed folder keeps the same identity. A copy, a fresh folder, or a link in its place gets a different one. A missing path gives none.